The registration and scale-rate adjustments each repeat the same scanner setup before loading the chart sheet: 300 dpi, data order, duplex, width, test unit ready, object position. They differ only in a few mode flags. I want this setup shared, so the two procedures cannot drift apart and the sequence can be maintained in one place.

Right now `CRegistrationAdjustment::Run` and `CScaleRateAdjustment::Run` each set `xResolution` and `yResolution` to 300, `dataOrder` to 16, and `duplex` to 1. Each then calls `DefineScanMode`, `SetWidth`, `DefineAdditionalScanMode(0)`, `TestUnitReady` and `ObjectPosition(1)`. Apart from registration's `length`, the differences are the fields set between `SetWidth` and `DefineAdditionalScanMode`. Registration sets `scanModeFlag` 0 and `additionalModeFlag` 1. Scale rate sets `fullLength` 0 and `scanModeFlag` 1. I'll add a helper on `CAdjustProcedure` that runs the common sequence and takes a callback for those per-procedure fields. A callback keeps the exact point where they are applied, which a list of flag parameters would make awkward.

One ordering change needs care. Registration sets `length = MaxLength()` before `dataOrder` and `DefineScanMode`, and the callback moves that after `SetWidth`. I still need to check whether `DefineScanMode` or `SetWidth` reads `length`. A test should record the scanner command sequence and field values for both procedures and check they are unchanged.